Users want to get the Scala tuning files (.scl and .kbm) out of the program without opening its window, for instance on a headless machine or from a script. Today main always goes on to parse the normal options and needs a display. A command-line `--export-scala` run, optionally with `--makam`, should write the files and exit with a status. Separately, the program folder it reads from should come from a working-folder rule and not be the bare executable folder.

Today main sets the application version, answers --help and --version, then builds the GUI and sets options.program_folder straight to executable_folder(). Nothing can write Scala files before the window exists. The option table lists export-scala and makam so --help shows them. Its handler for makam returns "--makam goes with --export-scala". So main has to act on these arguments first. I put a call to orvena::run_scala_command_line(argc, argv) at the very top of main. It returns an optional status. When it is set, main returns it before any Qt setup. Otherwise startup goes on as before.

The export probably needs the same workbook folder the window uses. So the folder logic moves into program_working_folder(executable_folder()), in program_folder.h, and main calls it too. I also sort the includes so system_close sits in order. Tests should check that an export run returns a status and opens no window. They should check --makam with and without --export-scala. They should also check that a normal start gets the same program folder the export uses.